The remote-listener and sandbox test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps, mostly long table entries and string concatenations. Includes are ordered inconsistently: the policy test puts gtest before the header it tests. One argument has a stray space before a comma. Every file should read as if freshly run through the project's formatter, so style checks stay quiet and later real changes are not buried in whitespace noise. No test's meaning or expectation may change.

The policy test builds large tables of cases. Each entry holds a name, a request built with get, post or RemoteHTTPRequest directly, an expected status, a body constant and sometimes a failure count or pending text. Many entries sit on one line that runs far past the width the other code keeps. The ConstantTimeEquals table packs several pairs per line, aligned by hand. The HeaderValuesKeepUnicodeSpaces test breaks its parse argument at an odd point. The RequestsFromArbitraryBytesNeverBreakThePolicy list has "std::string(15000, '[') ," with a space before the comma. Sibling files have the same problems: the listener hardening test, the local listener test, a shared helper header with a one-line inbox function, and the sandbox FakeWorld that glues shell and Python snippets together.

The cause is simple. These files were written or edited without the formatter being run over them. Nothing behaves wrongly. The cost is noise: any later edit that does run the formatter would rewrap these lines too, and hide the real change.

I want exactly what the formatter produces, not hand wrapping. That way the result is reproducible and the next run changes nothing. In the case tables, an entry that is too long breaks after the last argument that still fits on its line. The remaining arguments, often the body constant and any trailing count or text, then go on a continuation line indented under the opening brace. If the name and request together are already too long, the request moves to its own line as well. The equals table can no longer bin-pack, so each pair gets its own line. Long concatenations break at the plus operators, and the continued parts are indented further.

The includes need the most care. In the policy test, the header under test goes first and sits in its own block above gtest. That is the usual main-header rule, and it also checks that the header compiles without help. In the listener hardening test, sys/resource.h and gtest/gtest.h end up in one sorted block, with gtest first. These headers are independent, so changing their order should not change the build. Still, I need to rebuild to be sure nothing relied on the old order.

The edge cases are inside the string literals. The FakeWorld snippets hold embedded shell and Python code with escaped quotes and newlines. The Unicode test relies on bytes such as \xC2\xA0 and \xE2\x80\x83. A line break may only fall between concatenated pieces, never inside a literal. Adjacent literals still join as before, and no byte may move. The new breaks in connectThroughProxy and in the port snippet fall at plus operators between literals and variables, so the strings they build stay the same. The same is true for the long escape-loop command, which gains a break at a plus operator before "/fuga; do " and is re-indented. All numbers, status codes, body constants and counts in the tables stay as they are.

I add no new tests, because behaviour does not change. The check is that the whole suite still builds and every case still passes with the same names. The table-driven tests, the policy tests and the listener tests matter most, since their names show up in failure output. Running the formatter a second time over the touched files should change nothing. It is also worth a look for other files with the same drift.